Every dialog builds its own "ОК" and "Отмена" buttons, sets OK as the default and wires accept and reject by hand, and this is copied in CSetSheet, CSweepDlg and probably elsewhere. The buttons should come from one shared place so that they look and behave the same in every dialog.

At the moment CSetSheet's constructor creates an "ОК" QPushButton and marks it default, then creates "Отмена" and connects clicked to CSetSheet::accept and reject. The Apply button is created right after "Отмена", before those connections, and stays disabled. CSweepDlg repeats the same block. I want a shared helper in the dialog controls that creates the two buttons in the same order and with the same default, and connects them to QDialog::accept and reject. The helper takes optional rectangles because the fixed-geometry dialogs also need the buttons placed. When a rectangle is null, the button's geometry is left alone, and CSetSheet and CSweepDlg rely on that because a layout places their buttons.

Connecting to QDialog::accept and reject rather than the subclass slots is probably fine, as long as no dialog overrides accept to validate. Such overrides are virtual, so they still get called, but I should check that. CSetSheet keeps ok and cancel as locals, and the button layout after them uses those locals and stays the same, so m_apply is untouched. A test should show that OK is the default, that Enter confirms, and that Cancel rejects.